The simulated digitizer can't rehearse a camera that stops sending frames. We need a way to describe a stall in the digitizer description: starting some seconds after the digitizer opens and lasting a given time, during which no frame arrives. This lets the acquisition's handling of a silent camera be exercised without real hardware.

Today NextFrameIndex picks the next frame to deliver. It takes the due index, which is ceil(now / period - 0.5), and returns it or lastFrame + 1, whichever is larger. Frames therefore always come at the nominal rate. The description will carry stallFrom and stallFor in seconds, with stallFrom set to -1 meaning never. To skip a stall, the stall must be placed on the same time axis as `now`. I assume here that this axis is monotonic milliseconds and that the period is in milliseconds too, which probably needs a check. I plan to record openedMs on the DigitizerObject when it is built and measure from that point. The stall window runs from openedMs + stallFrom·1000 up to, but not including, that plus stallFor·1000.

Inside NextFrameIndex, if the chosen frame's time (frame·period) falls inside the window, I jump to ceil(end / period). That is the first frame at or after the end of the stall. I prefer this to a separate sleep or wait path because the existing waiting already follows the returned index, so the consumer simply sees a long gap. When stallFrom is below 0 or stallFor is 0 or less, nothing changes. The parser and the description text also need to handle the two new keys. A test should pin down three things: the frame index right after the window opens jumps to ceil(end/period), frames before the start are untouched, and a frame exactly at the end is delivered.